The signal-path tests cover the chain only when no models are loaded, so nothing checks how loaded models behave. Untested areas include the output modes (raw, normalized, calibrated) and the input calibration level, the pedal's tone, mix, gain and bypass controls, and keeping dry paths aligned when models run at other sample rates. Also untested: keeping a model that overflows from poisoning the rest of the path, blending neighbouring captures from a VTR bundle by gain, and processing without allocation when models and responses are loaded. Each of these should be pinned by tests so regressions show up.

The test file already has a Rig helper that sets parameters, builds a chain at a given rate from a set of files, and runs signals through it. It also has sine, gainDb, peakIndex, impulse, Scratch for temporary files, and an allocation counter used by ProcessingAllocatesNothing. Every existing test seems to exercise the chain with no models loaded, so the model-dependent behaviour is not checked at all. What is missing is coverage, not a known bug, and the work is a set of table-driven tests.

To get predictable numbers I use tiny models built by the tanhWaveNet helper, which probably plays a scale factor times tanh(x). At small amplitudes tanh is linear, so a quiet 1 kHz sine measures pure gain. A local modelGainDb wraps this with a 0.001 default amplitude. For output modes, a model with loudness -12, input 18 dBu and output 6 dBu gives the expected offsets. Normalized to -18 from -12 is -6 dB. Calibrated at 12 dBu is 12 - 18 into the amp and 6 - 12 after, so -12 dB. At 18 dBu it is 0 in and 6 - 18 out. A plain model with no metadata must stay at 0 dB in the normalized and calibrated modes, which pins the fallback when metadata is missing.

The pedal rows check the tone corners. At tone 0 the corner is 500 Hz, so 500 Hz reads -3 dB and 4 kHz sits about 36 dB down. At tone 2 the corner is 9.5 kHz. Input and output trims add up directly. Mix blends dry and a +6 dB wet, so half mix gives 20·log10(1.5), and bypass is unity. Tolerances are wider where the filter slope or corner placement is approximate.

For alignment, models at 44.1 kHz and 96 kHz run as rate islands with latency. Every combination of amp and pedal, bypassed or not, must put a band-limited Gaussian pulse's peak at exactly the reported latency. EQ is off and the pedal tone fully open, so nothing else smears the peak. A bypass that skips the delay compensation would show up as an off-by-latency peak.

The overflow test uses weights of 1e30, which overflow to infinity. It asserts that every output sample stays finite. After bypassing the amp and letting the 10 ms ramp finish, the cabinet IR's gain must come through intact, so no NaN state lingers in later stages. For VTR, capture k plays (k+1)·tanh, so a blend at position U plays 1+U. For 2 to 5 captures and five gain settings I check that gain and that only captures within one step of the position are active, via captureActive. A single capture uses VTR gain as drive of ±24 dB around the midpoint, interacting with the input trim. This relies on writeVtrFile, which comes from VtrBundle.h, so that include is needed. I should also check that Rig::build's trailing flag selects bundle loading.

Finally, the allocation test loads a random WaveNet amp, a resampled pedal and stereo IRs. It changes treble and output mode every block and requires zero allocations per round, which pins that parameter changes with models loaded stay realtime-safe. These tests depend on chain fields being exposed (latency, captureCount, captureActive) and on the parameter IDs existing. Those need a look in the chain and the Rig helper.